The gateway's login and stream encryption reuse key streams. A login body is always enciphered under the same per-address login key, the answer under the same session key, and a stream reset only restarts the existing cipher. So the same key stream covers different data across logins and reconnects. Every key stream should be used exactly once: per login, per direction, per reset. This should hold even if a client repeats its own nonce. A malformed login request should be refused rather than answered. Tests also need a way to cut a session's stream connections, as a network failure would, while keeping the session.

Today `TGateServer::Login` derives the login key from the primary key and the address, then the session key from that and the secondary key. It deciphers the body directly under the login key and enciphers the answer directly under the session key. `AssignSession` hands the bare session key to `TGateSession`, whose constructor sets both stream ciphers to it, and a reset just calls `Restart()`. Nothing varies between two logins from the same address or between two resets, so the same key stream covers different data each time.

I want a nonce from each side and a key derived per use. The client sends a nonce as hex in the login query; `Login` takes that text and parses it. If it is not exactly the expected size, `Login` returns nothing, so its return type becomes optional, and the connection code that calls it needs a look so it turns that into a refusal. The gateway draws its own random nonce. The body is deciphered under a key derived from the login key, the body use and the client nonce. The answer is enciphered under a key derived from the session key, the answer use and the concatenated client+gateway nonce, and the gateway nonce is prepended in clear so the client can build the same session nonce. I want the gateway's nonce, not just the client's, because a client that repeats its nonce would otherwise repeat the answer's key stream and the session's. `AssignSession` passes the session nonce on, and the session keeps key and nonce and derives a fresh key per direction on reset from a reset counter. A counter that does not increase is a conflict. That beats `Restart()`, which reproduces the same stream by design.

Edge cases: a client that sends no nonce or a wrongly sized one gets no answer at all, which is intended. An expired or replaced session must not leak its nonce into a new one; each login draws a fresh gateway nonce. The connection handlers must now pass the reset counter through to `BeginInput`/`BeginOutput`, and how they read it from the request still needs checking. The test client must send the nonce, strip the gateway nonce off the answer, and track its counters.

For tests, `DropStreams` on the server looks up the session under `FSessionsLock` and calls the session's abort hooks outside the lock, leaving the session registered. That lets a test simulate a dropped connection and then reconnect with a reset. Tests should pin down that a malformed nonce is refused, that the answer begins with the gateway nonce and deciphers with the derived key, that two logins with the same client nonce give different answers, that a reset with a stale counter conflicts, and that traffic resumes correctly after dropped streams and a reset.